The settings structs, TConfig, TCardSet and TCardNum, still carry member names like CheckTime, CloseTime, LogClean, card_theme_0, Friend_1 and CardNumMin. These names are opaque, mix three naming styles, and often say nothing about what the setting does. LogClean, for instance, doesn't say it counts hours. Anyone reading the housekeeping schedule or the settings dialogs has to look up each field to learn its meaning. I want the members to have consistent, descriptive camelCase names. The on-disk files, dialog behaviour and housekeeping schedule should all work exactly as before, and the tests should be updated to match.

Today Housekeeping::Pass reads config.LogClean, multiplies it by 3600 and clears the log once that many seconds have passed since lastClean. It bails out early unless config.CheckTime is set, finds the latest scheduled minute from config.CloseTime, and picks kPowerOff or kCloseProgram depending on whether config.CloseAction is nonzero. Nothing in that logic is wrong. The trouble is that the names give no clue to it. CheckTime really means "close at a set time", LogClean is a number of hours, and the card struct mixes forms like CheckTwoCard, card_theme_0 and Friend_1.

I'm renaming the members in place rather than adding accessors or aliases. The structs are plain aggregates with defaulted operator==, and they get built and compared directly in tests. Wrappers would leave the old names alive and the confusion with them. For TConfig the new names are closeAtTime, closeTime, closeAction and logCleanHours, plus actAfterPrompt, playSound, repeatSound, promptAction and trayBalloons. For TCardSet they are names like twoSets, buyCards, sellCards, firstTheme, secondGift and firstFriend. For TCardNum the names include drawPolicy, drawChancesMin and alertSound. Declaration order and types stay the same, so defaulted equality still compares the same fields in the same order.

One thing to keep straight: only the C++ member names change. The settings dialog passes string keys such as "CheckAction", "CheckPlay" and "CheckTime" to its Switch and Entries helpers. Those strings look like object or field identifiers, so I leave them as they are and change only the record.X reads next to them. The XML load and save code probably maps element names to members too. That needs a look, so that card.xml, num.xml and the per-account files keep their existing tags. Otherwise stored settings would silently drop to defaults.

Everything that touches these members has to change together: the housekeeping source, the settings dialogs, the file load and save code, and every test that sets fields. In the housekeeping tests, that means the CloseAt helper, the logCleanHours = 0 case that clears on every pass, the loop that overrides closeAtTime from each case's checkTime, and the check that closeTime.second = 45 is ignored. The card-set dialog tests switch to the first*/second* names. The build will catch any spot I miss, since the old names stop compiling. I'm also rewrapping a couple of overlong lines in the tests and in Pass while I'm in there.

No test needs new expectations, because behaviour should not move. The existing assertions already pin it down: clearing every four hours from login, the single action during the scheduled minute, the jump-over and woken-up cases, and saved settings comparing equal to the expected struct. What matters is that these pass unchanged apart from the names. A save-then-load round trip that compares file bytes with the stored bytes is what would expose a tag renamed by mistake.